The list of subsystem registration declarations in this markets header is out of order and hard to scan. The A-share, Hong Kong and US entries (subsystems 4, 10 and 11) sit ahead of subsystem 2. The snapshot and statistics providers appear under three separate "Subsystem 6" comments, and subsystem 8 is split in two. Other blocks jump between numbers 7, 5, 13, 14 and 12. I want every declaration grouped once under its subsystem and the groups ordered by subsystem number, so a reader can find a subsystem's hooks in one place. Nothing about behaviour should change.

The header forward-declares one registration function per piece of the markets module, each taking an rt::ModuleInit&, inside namespace tavik::markets. Each group carries a comment naming its subsystem number and directory. The groups do not follow subsystem order. So subsystem 4 (astock/), 10 (hk/) and 11 (usa/) come before subsystem 2 (tdx/). Subsystem 6 is split across three comment blocks: one for register_yfinance_longport_snapshot_providers, one for register_statistics_providers and register_breadth_provider, and one for register_index_snapshot_providers. Subsystem 8 has two blocks, one for the provider registry and index tables and one for the overview API and fear-and-greed. The numbers on the comments are the obvious ordering key, and right now they read 2, 6, 7, 5, 6, 13, 14, 6, 12, 8, 8, 9 after the first part of the file.

My plan is to move the subsystem 4 group down so it sits after the subsystem 2 and EastMoney/TDX helper declarations. After it come 5 (register_market_cache), then a single 6 block, then 7, a single 8 block, 9, and finally 10 through 14. For the merged blocks I rewrite each comment so it covers both directories or both halves. Subsystem 6 names providers/snapshot/ and providers/statistics/. Subsystem 8 names the provider registry, the index tables, the market overview API and fear-and-greed. Within each group I keep the existing relative order of the declarations, except that register_index_snapshot_providers moves to the front of subsystem 6. The earlier declarations, from register_no_data_classifier through register_stock_mark_type, stay where they are.

I considered ordering the declarations to match the order in which the module init code calls them. But I would first have to check that call sequence, and it probably does not follow the subsystem numbers either. The numbered comments are already the organising idea of this header, so sorting by them is the least surprising choice. Splitting the header into one file per subsystem would be heavier than the problem deserves.

The important edge case is that nothing gets lost or duplicated in the shuffle. Every function declared before must still be declared exactly once, with the same name and signature. Declaration order in a header has no effect on the order in which the functions are called, so registration order at module init should not change. I should still glance at whatever file defines the module init to confirm it does not rely on this header for ordering in some indirect way. No other file should need to change for this, since callers and definitions only depend on the names and signatures.

This is a pure reordering, so the test is mostly that the project still compiles and links and the module still imports. The existing module tests should pass unchanged. If I want something more pointed, I can compare the set of register_ declarations before and after and confirm it is identical, with 4 through 14 now in ascending order and each number appearing once.